The include block and the save_kinds() initializer in this file do not match the project's formatting conventions. The includes are out of order and the initializer wraps at an odd point. Reformatting both should make the formatter check clean and keep future edits free of unrelated formatting noise.

The include block lists app/flat_json.h before app/durable_file.h and puts app/self_install.h after the settings headers. The headers are therefore not sorted alphabetically as the formatter probably expects. The static vector in save_kinds() also breaks after library_kind(), even though beatbox_kind() would fit on the first line. I plan to reorder the includes alphabetically so the app/ group comes first, then settings/, then songs/. I will also rewrap the initializer so only app_record_kind() goes onto the continuation line.

This is purely cosmetic. The set of headers stays the same, and the five kinds keep their order: settings, install record, library, beatbox, app record. That order matters if callers iterate save_kinds() in order. Reordering includes could expose a header that relies on a prior include, so I should check that self_install.h still compiles when it comes before the settings headers. No test changes behaviour, and an existing build plus format check should cover this.